Saving the information report after the summary action calls the audit seam's summary hook. With the installed audit seam that hook only shows a "summary unavailable" hint, so nothing is summed. The summary belongs in its own subsystem. The save should run it for the current unit, with the action's two options passed as plain yes/no switches: re-sum the lower summary units first, and sum the upper ones afterwards. When the summary appends records for upper summary units, the book needs to know, so the unit list can show them. The report-set tests should check this behaviour.

Today `TTaskBook::SaveCurrentData` checks `runSummary`, then calls `qs::Seam<api::IAuditSeam>().SummariseCurrentUnit(*m_task, SummaryOption1, SummaryOption2)` and then `RefreshData(false)`. The audit seam interface declares `SummariseCurrentUnit` with two int options. The absent audit seam does nothing there. The installed one shows `texts::kSummaryUnavailable`. So summing sits on the wrong seam, and in practice it only tells the user it is unavailable. The call also returns nothing, so the book cannot learn whether new unit records appeared.

I plan to drop `SummariseCurrentUnit` from the audit seam, its absent default and the installed implementation, and to call the summary seam's `SumUnit(task, userid, recursive, upward)` instead. It returns whether units were added. The other option would be to keep the audit method and have it forward to the summary seam. That leaves a second path that means the same thing and keeps the int options, which the code only ever treats as on or off. Instead, the book converts them where it calls: `SummaryOption1 != 0` for recursive and `SummaryOption2 != 0` for upward. It passes `m_task->CurrentUserid` explicitly, so the seam does not reach into task state. The result goes into a new public `UnitsAddedBySummary` field beside `SummaryPending`. I am also extending the comment on the options to say what each one does. `RefreshData(false)` stays after the call.

About edge cases: `UnitsAddedBySummary` is set only on saves where the summary runs, so it keeps its last value across later plain saves. The flag means "the last summary added units", and I want the test to read it in that sense. Whether the summary seam's absent default returns false and sums nothing still needs a check in its header. The unit-list refresh that should react to the flag probably lives elsewhere and needs a look too.

Other things must change with this. The installed audit seam loses its override. The sample audit test stops calling `SummariseCurrentUnit` and stops expecting the unavailable text, while the rebalance check stays. The book's source file needs the `SummarySeam.h` include.

In the report-set fixture, `FakeAudit` loses its `summaries` vector and override. A `FakeSummary` derived from `api::TAbsentSummarySeam` records each run as the userid, a colon, then 1 or 0 for recursive and for upward. It returns a settable `addsUnits`. The fixture installs it with `InstallSeam<api::ISummarySeam>` and keeps a pointer to it. The existing summary test sets option 1 to 1 and option 2 to 0, and turns `addsUnits` on for the first save. After that save it checks that `UnitsAddedBySummary` is true, then turns `addsUnits` off and saves again. It should pin down exactly one run, recorded as the unit's id followed by ":10", and that `SummaryPending` is cleared. That shows the second save does not sum again.